If a restore is killed partway through swapping a group of tables into a course folder, the next thing to touch that folder can damage it. An upgrade, opening a table, or tidying away loose index and memo files treats a table caught between moves as damaged or orphaned. That table then gets repaired, rebuilt or deleted. Finishing the swap later would then put the rest of the group over that work. Instead, whatever reads or tidies a folder should first complete any marked swap. The course should end up as if the restore had finished whole, and an unmarked staging that another run is still preparing must be left alone.

FinishTableSwaps today does two things. It completes every group that has a marker in the staging folder, and it deletes anything no marker names, because it counts that as an unfinished staging. Only the run's own swap step calls it, so OpenTable, RemoveOrphanTableFiles and UpgradeDatabasePass all work on a folder that may be half swapped. This goes wrong in a concrete way. The swap moves a new table's .fpt in before its .dbf, so between those two moves the tidy sees a memo with no data file and removes it. OpenTable can also take a table whose .cdx is already gone for a damaged one. I can't simply call FinishTableSwaps from these places: they may run while another staging is under way beside them, and it would drop that run's files. So I'll split the body into a FinishSwaps that takes a dropUnmarked flag. FinishTableSwaps keeps today's behaviour, and a new FinishMarkedTableSwaps returns early when HasMarkedSwap is false, so the common case stays cheap. The new function is then called at the top of OpenTable (on the folder of the table's path), in RemoveOrphanTableFiles, and per folder in UpgradeDatabasePass before it rebuilds anything.

The test should cover each point from zero to four moves made, for both an open and a tidy. The tidy case needs the old notes files removed first, so the table is brand new to the folder. For every case the test checks that the table ends up whole with the expected contents, that the notes.ready marker is gone, and that an unrelated spare.dbf in staging is still there. A process-level test that kills a restore after each rename and then runs an upgrade would also help.